The battle log's terrain and cavalry-superiority lines do not match what the fire rules actually apply. Several percentages are wrong, and terrain code 2 is called "Rough" instead of "Broken". The superiority lines also appear only on clear ground, although superiority counts on every terrain. The log should state the effects that are really in force.

TerrainArtilleryText, TerrainCavalryText, SuperiorityArtilleryText and SuperiorityInfantryText return hand-typed strings. Those strings have drifted from the tables that Committed_Dice uses. The artillery table gives 90, 80, 75, 70 and 110 for codes 2 to 6, yet the texts say -30%, -40%, -50%, -50% and 0%. CavalrySuperiority adds p/4, p/3 or p/2, while the artillery text claims +33%, +66% and +100%. RecordBattleModifiers also gates the superiority lines on kTerrainClear, but the artillery branch of Committed_Dice applies superiority whenever b.CavSd == s, on any terrain.

Fixing the strings by hand again would only drift again. Instead I move the terrain percent tables and a per-level superiority divisor into the fire header. The texts then derive from those same numbers: pct minus 100 with a sign, and 100 / divisor. The log and the fire rules then cannot disagree. Codes outside 1..6 and levels outside 2..4 still yield empty strings. I drop the clear-ground gate in RecordBattleModifiers and update the header comments to say the texts follow the fire rules on any terrain. A test should pin marsh at level 4. It should expect "Marsh (Terrain) Effect On Artillery -25%" plus the +50% infantry and artillery lines.